A STATUS databank reached through a linked folder is refused outright as "is a symbolic link", even when the user or root owns the link. It should be accepted in that case, with the link's target folders checked too. A link owned by another user should still be refused.

Today `FoldersAbove` promises the folders from the file's own folder up to the root, each taken as it is, with links not followed. So the checker only sees that some entry is a link, and the one thing it can do is refuse. To judge a link, it needs the link's owner and also every folder the link leads to. I am changing the contract rather than resolving the path once with realpath, because realpath would hide the link entry, and the link's owner matters.

Under the new contract, the host lists a link, then its target and the target's folders (following nested links the same way), then the folders above the link. The first entry that is not a link is the folder that really holds the file. The POSIX host and the checking loop need to follow this, and so does any test double. I also need to handle relative targets, chains of links and a depth cap. Tests should pin down these cases:
- a link of mine or root's passes;
- another user's link is refused with the link's path in the message;
- a link planted by another user in a sticky folder is refused.